The checks still expect the plug-in to report no tail. The start-up preset rings on after the input stops, though, so hosts that trust a zero tail cut off the decay. The checks should expect a real, finite tail at start-up. That tail is measured in samples, so it must also scale with the sample rate the host sets.

Today checkRawBuses asserts that processor.getTailSamples() equals 0, and the hosted identity check asserts that getTailLengthSeconds() is 0.0. Both lock in the wrong behaviour. The start-up preset has a ringing tail, so a correct implementation would fail these checks. I need to replace the raw-bus expectation with one that fits how VST3 reports tails. It should be positive and not Vst::kInfiniteTail, since a ring that eventually dies out is finite. I should not hard-code a sample count, because the length comes from the preset's decay. Asserting that exact figure would make the check brittle.

The value is a sample count, so it depends on the sample rate. I expect the framework's client to start at 44.1 kHz. Rather than assume the initial rate, I take the value reported at start-up as the baseline. Then I call setupProcessing with a ProcessSetup at 88200 Hz, require kResultOk, and expect the new tail to be about twice the baseline. I allow a tolerance of one sample for rounding. Both messages include the actual numbers so a failure shows what was reported. I add <cmath> for std::abs. In the hosted identity check I drop the zero-tail expectation instead of fixing a seconds value there. Whether another check should cover the seconds figure still needs a look.